The orbit code still takes element sets as its own `orbit::TwoLineElements` and reads them with its own line reader, even though a separate `tle` component now models them. Orbit should accept and return the shared `tle::ElementSet` throughout, so that there is one definition of an element set.

Right now this file's `epoch_utc_seconds_since_gps_epoch` and `almanac_track` take an `orbit::TwoLineElements`. The first uses only `epoch_year` and the epoch day to count UTC seconds from 1980-01-06. The second uses the set only for the epoch it times points from. Both should now take `tle::ElementSet`. The bodies can stay as they are, as long as the new type carries the same field names. That seems likely, because the tests set `epoch_year` and `epoch_day` on it directly.

I am changing the type everywhere it appears rather than aliasing the old name. An alias would keep two names for one thing. The track header must include `tle/element_set.h` and `tle/read.h` in place of `orbit/two_line_elements.h`. The same swap has to reach `measure_accuracy`, `broadcast_track`, `FitResult`, the fitting helpers and the tests. `Sgp4` probably also needs to be built from the new type, which still needs checking. Existing tests should pass unchanged apart from types, and reading lines through `tle::read_element_lines` should give the same plain set.